The quiz test fixture has three weaknesses. Its window-layout check duplicates, with its own rough text-width margins, the "outside" and "text fits" rules that the shared test kit can apply to any window. Every game row spells out a report summary that is usually just the tooltip with "R:" written "R :", and non-reporting games have to pass an empty placeholder. The end of a game with errors is checked in depth for game 1 only: that the chooser stays loaded and that nothing is judged afterwards. I want these checks shared, and applied to every reporting game.

Today `defautsDeDisposition` collects the window, its visible group boxes and its `MapBox`, and for every control inside each of them it checks three things. The control must lie inside its container's rect. Its text must fit, which a local `texteTient` measures with ad-hoc margins per widget kind (+4 for buttons, +16 for group box titles, +6 for line edits, bounding rects for labels). And no two sibling controls may overlap by more than a pixel each way. The containment and text checks are generic layout rules that the test kit now offers through `testkit::layoutFaults`, so keeping a private copy means two sets of margins that can drift apart.

I plan to seed the fault list with `testkit::layoutFaults(fenetre)`, splitting its text on newlines and skipping empty parts, and drop `texteTient` along with the "outside" test. The overlap test stays. It is specific to this window: controls of the window, of one frame or of the map must not overlap, and it is probably not what the kit checks. I also keep a narrow text check for `QLineEdit` only, since the answer boxes' contents must fit. It is worth checking whether the kit's version already measures line edits the same way; if it does, the faults will simply be reported twice, which is harmless. Once `texteTient` is gone, the `QAbstractButton` include is no longer needed.

For the summaries, I add `jeuRapport(g)`, declared next to `jeuCarte` in the header. It lists the games that report errors: 1, 2, 5, 6, 10, 11, 15, 17, 19, 21, 24, 25, 27, 28, 29 and 30. In `jeu`, `resume` moves to the last position with an empty default. When it is left empty, the summary becomes the tooltip with "R:" replaced by "R :" for a reporting game, and an empty string otherwise. Only "R:" is touched, so the "Q:" part keeps its spelling. Games whose report words things differently, such as 21 with "Nom des" against the tooltip's "Noms des", still pass an explicit `resume`. Every call site has to move to the new argument order. The `{}` placeholders of non-reporting games go away, and another test's own `rapportJeu` helper, with its shorter list, disappears.

In `partie`, the error branch already checks the report window, the hidden quiz window and the stopped `Timer1`. I add a check that `win::Menu` is still loaded. Then I record how many boxes have been shown so far, fire `Timer1_Timer` forty times and call `NoSais_Click`. The count of shown boxes must not change: a finished game must not judge a timeout or an "I don't know". That makes the standalone `endOfGameWithAReport` test in the engine tests redundant. The score and dated-line unit test and the timer-bar check there can go too if they are covered elsewhere; that needs a look before I remove them.

One edge case is that `layoutFaults` returns a single string. An empty result must give an empty list, which `SkipEmptyParts` guarantees. Another is that the fault messages change wording for the cases the kit now reports. Any test that compares exact messages rather than expecting an empty list needs a look.

The tests should pin down three things: every window's fault list is empty, every reporting game's summary equals the tooltip written "R :" unless stated otherwise, and for each game that ends with errors, neither ticks nor clicks produce another box after the end.